The platform's task, display-handler and sound-manager setters take raw pointers and quietly take ownership of them. Only a comment says so. Callers must remember not to delete or reuse them, and tests are full of bare `new`. The ownership transfer should show in the signatures and be checked by the compiler.

Right now `AddTask` and `AddRestoreTask` take a raw `TTask*` and pass it to the task lists. `SetDisplayHandler` and `SetSoundManager` take raw pointers and call `reset` on the `unique_ptr` members. The header comments ("The lists own the tasks from now on", "Each takes the object, deleting the one installed before") are the only sign that ownership moves. I'll change all four to take `std::unique_ptr` by value and move it into the member or the list. That makes the hand-off explicit, and a caller can't leave a dangling or double-owned pointer behind. `SetDisplayHandler` still takes the poll-thread keep-out lock and resets `mDrawGuard`, so replacing the display still closes any open 2D/3D block.

The list `Add` and `SetScript` on the window manager must also accept `unique_ptr`. The constructor's `new TWindowScript` becomes `make_unique`. The tests that kept a raw pointer for checks after installing need small helpers that install a fake and return the raw pointer. Passing null still has to clear the display. The tests should pin down that replacing a display destroys the old one, and that replacing inside a 2D block ends the block.